The batch reads the rate table only as a record count, so a table with no usable record (garbage or binary) and the shipped sample table with its made-up rates both look like real tables. Batch lookups should report whether the table holds any valid record and whether it is the sample. The premium path needs to be able to tell these cases apart too.

Right now the table class in this file keeps only a `records_` count that the scan fills in. `TableRateSource::lookup` copies that count and the rows into the `RateLookup`. The scanner is gaining two facts about the whole file: whether any record is valid, and whether the sample's mark line was seen. Those facts travel in a `RateFileContents` that `scan` fills. So I replace `records_` with a `contents_` member of that type. `records()` keeps working by reading `contents_.records`, which means its existing callers stay unchanged. A new `contents()` accessor exposes the rest.

`TableRateSource` is a template over any table "with the same rates() and records()". That means the county table needs the same accessor, and the comment that states the requirement must name `contents()` as well. The `lookup` function then copies `keyed` and `sample` into the lookup. This happens after the early return on error, the same way rows and records are filled today.

Tests should check that both readers give the same records, keyed, sample and found rows for whole tables, empty files, blank lines, garbage and binary input. They should also check a file that has the sample mark, and that line numbers still count the mark line.